Downloads and file reads can grow without bound. A server that never stops sending can fill the temporary folder, and a file with no end can be read forever. We need size limits on both. When a limit is hit, the error should state it in readable units, such as "1 MiB", not a raw byte count.

The new limits need error texts like "the file exceeds the limit of 100 bytes" or "… of 1 MiB". The package cap is 2 GiB, which is better read as "2 GiB" than as 2147483648 bytes. Formatting in place at each site would drift between messages, so I am putting one helper next to char_count and take_chars. The header needs <cstdint> for std::uint64_t.

The rule is to use GiB when the count is a whole number of GiB, otherwise MiB when it is a whole number of MiB, otherwise bytes. Bytes take "byte" only for exactly 1. I don't round: a value like 1 MiB plus one byte has to stay "1048577 bytes" so the message never lies. The GiB check comes first, but 1536 MiB is not a whole number of GiB, so it prints as "1536 MiB". The test should pin down 0, 1, 1000, exact MiB and GiB values, one byte past a MiB, and that 1536 MiB case.